A project has no way to name where its bugs get filed. When a tester finds a problem, they should be able to open the project's tracker in their browser with a new issue already filled in. Let the seed give each project an optional `issueUrl` holding `{title}` and/or `{body}`. Give that address out with the user's projects, and leave it out for projects that have none. The browser opens this address directly, so a seed with an address that is not a web address, or that has no place for the report, must be refused whole.

Today `load_projects` upserts each project with only id, slug, name and `staging_url`, and nothing carries a tracker address. I'm adding an `issue_url` column to projects, nullable, where NULL means none. The seed reads the address through a small helper, `issue_url_at`. It calls `text_at` with the non-required flag, and an empty result becomes `std::nullopt`, which I expect the binder to store as NULL. A present address has to start with `https://` or `http://`. That refuses things like `javascript:` or `file:` addresses. It also has to contain `{title}` or `{body}`, since a plain new-issue page would drop the report. Failures go through `bad` with the `.issueUrl` path, just like the other seed errors. That way the whole seed is refused and no projects are left behind. The `ON CONFLICT` update must also set `issue_url`. Otherwise reseeding could never change or clear the address.

I'm checking the scheme myself rather than leaning on a URL parser, because a prefix test is exact and easy to read. The projects query behind `/v1/auth/me` should select `issue_url` and add `issueUrl` only when it is set. Tests should pin down that a scheme-less address like 42, a `javascript:`/`file:` address, and an address without a placeholder each fail with the matching message. Each case should leave zero rows in projects. A seeded address should come back unchanged, and a project without one should have no key.